The autoplay report in AutoplayReport.ini says how each car finished. It does not say when a car finished. It also says nothing about the traffic generator or the police. So a traffic or chase run cannot be judged from the report alone.

The report should give each car's finish frame. When the level has the traffic generator, it should add a traffic section: pool size and whether it held, most cars out at once, spawns and removals by reason, each spawn's offset and distance, and the longest drive by one car. When the level has police, it should add a section with the number of police cars, the longest unbroken hold on player 1, and whether the chase ended caught or lost.

Today Observe walks the cars every racing or finished frame. It records top speed, last position and what drove each car, and WriteReport prints those per car. The state never records the frame a car finished, so the report shows finish order but not timing. Traffic and police are not looked at at all. The next runs need exactly that: the traffic track data, and a three-car grid that probably makes room for a police car. I want the report to show whether the traffic pool stays a fixed size, how far spawned cars actually drive, and whether a cop keeps player 1 targeted.

For finish timing, the cheapest place is inside the existing car loop in Observe. The first frame that GetInfo().m_bFinished is set while m_iFinishFrame is still 0, I store kState.m_iFrames. Zero means "still racing", which matches the header comment, and WriteReport prints it as FinishedAtFrame next to the driver.

Traffic gets its own ObserveTraffic. It dynamic_casts the level's traffic generator to CAITrafficGenerator and returns early if there is none, so demo-track runs are untouched. Pool size is active plus pooled, taken the first time it is seen; m_iPoolSize starts at -1 for that reason. Each later frame ANDs equality into m_bPoolSizeKept. Distance per car is a running sum of frame-to-frame position deltas, keyed by the car pointer.

I rebuild the Driving list each frame from the active cars only. A car that went back to the pool drops out, and when it is reused it starts again at zero instead of inheriting an old total. I chose this over keeping a persistent map by pointer for exactly that reason. The list is tiny, so the inner linear search is fine.

Spawn and removal counts I take from the generator's own CTrafficCounters rather than counting them myself. Its CountedMostActive sits beside my own MostActive, so the two can be cross-checked.

Police works the same way in ObservePolice. Player 1 is the first entry of GetHumanDrivers, and it may be absent. A hold is any CAppCopVehicleDriver whose GetTarget() is that driver. Any cop not holding this frame is dropped from the list, so the count is "without a break". m_bHeldAtEnd is cleared every frame and set by any holder, so its last value reflects the final racing frame. That gives the caught/lost outcome. m_iCars keeps the maximum police count seen, and the section is written only when it is above zero.

Both new observers run only during SUB_RACE, not SUB_FINISHED. The after-finish frames would otherwise add drive distance and keep holds going, and make "held at end" describe the wrong moment. This means wrapping the existing Observe call in braces.

The header needs the two record structs, with pointers held as const void* for identity only. It also needs the new State members and declarations, and the source file needs the two new includes. WriteReport guards the traffic section on both pkLevel having the generator and m_bPresent. Each spawn is printed as chunk offset and distance.

A test should pin down several things. FinishedAtFrame is nonzero for finishers and 0 otherwise. The traffic section is absent on the demo track. PoolSizeKept is 1 and LongestDrive is positive on the traffic track. A reused car's distance restarts. A break in targeting resets the hold count.